The struct that holds the connection loop's shared state misleads anyone reading it about who may touch what. The event batch that a new leader resumes, and the time of the last check, sit among the fields guarded by `isKilidi`, yet only the leader ever uses them. The lock's comment also leaves out `Bekleyen::lider`, and the note on `herBiri` doesn't say when it is filled. I want the layout and comments to state each field's owner and guard accurately, so later changes don't add needless locking or misuse these fields.

Right now the epoll batch state (`olaylar`, `olaySayisi`, `olaySirasi`, `turBitti`) and `sonDenetim` are declared after `isKilidi`, `isler`, `bostakiler`, `liderVar` and `herBiri`. A reader takes them to be covered by that mutex. They aren't: only the thread currently leading reads or writes them, and each new leader picks the batch up where the last one stopped. The comment on `isKilidi` says it guards "the three below", but the `lider` flag inside `Bekleyen` is also set and read under it, so that comment is incomplete. The note on `herBiri`, "for as long as the loop", doesn't say the entries exist before any thread starts. That fact is what lets threads use their entry without taking the lock for the vector itself.

I'll move the batch fields and `sonDenetim` up next to `baglantilar`, `kimliktenFd` and `adresSayilari`, the leader-only block, with a short comment on how the batch carries over between leaders. I'll reword the section comment to say everything above belongs to the leader alone, except what the workers touch under `sonucKilidi`. I'll extend the `isKilidi` comment to name `Bekleyen::lider`, and reword the `herBiri` note to say it is made before the threads start. This is more honest than wrapping those fields in a lock no code needs.

Reordering members changes their construction order. These fields have plain in-class initializers and probably depend on nothing else, but I still need to check the constructor's initializer list for order warnings. Behaviour should not change. Existing loop tests passing, and a clean build without reorder warnings, is what I'd expect to confirm that.